The language server's editor-facing features (the outline and its folds, hover, go-to-definition, references, inlay hints, code lenses and quick fixes) are only checked piecemeal. A change in any of them can alter what the editor shows without a single test failing. I want each example and test file checked against a complete, readable record of everything the editor would be given, kept in the repository, with an easy way to regenerate these records after an intended change. I also want a check that every guide card served on hover matches the markdown guide exactly.

Today the tests in this file probe single facts. For example, the cause test counts the follow-ups and checks the origin and start lines of one finding. Nothing observes the whole surface an editor consumes at once. A regression in plan nesting, fold ranges, hover text, definition/usage lists, hints, lenses or code actions would go unnoticed unless a targeted assertion happened to cover it. Golden-file transcripts are the natural fix. I render everything into one text, compare it with a stored file under tests/donnees/transcriptions, and let an environment variable, TRANSCRIPTIONS_REECRITES, rewrite the files so a reviewer can read the diff before committing.

I'll make it a parameterised test over a fixed list of files: the exemples (climat, climat_avec_erreurs, the cascades, nombres_a_virgule) and several tests/donnees inputs. Each document is opened with climat set, loaded through en_utf8(source(...)) and analysed. The transcript opens with the outline, written recursively with indentation, with entrée/partie marked and both ranges given. Folds follow, one per line.

Then comes a probe pass. Querying every column would bloat the file, so I query column 0 of every line and the first digit of every number, detected by checking that the previous character is not a digit. The loop runs to ligne.size() inclusive so that an empty line still gets its column 0. Hover text often stays the same from one probe to the next, so I only print it when it differs from the previous one on the same line. Multi-line markdown is indented through a helper that skips blank lines, so the file stays legible. Definitions and references, the latter without the declaration, are printed as ranges, with an "=" marking a definition.

Next come the indications over the whole line range, the lentilles, and the actions over the full document with both flags on and no diagnostics context. For each action I record the title, whether it applies to all, any disabled reason, and every edit with its text. One wrinkle is that the guide links embed where the guide is installed, which is a build choice. I take the prefix of adresse_du_code(101) up to the '#' and replace it everywhere with @guide@, so the goldens stay portable.

This needs headers for actions, chaines, plan and renvois, plus filesystem and cstdlib. I also need a way to write the file. I'm assuming ecrit_fichier and DOSSIER_SOURCES exist or get added alongside, and that still needs a look. The golden files themselves have to be generated and reviewed. The test name for each case is the file stem, which also becomes the output name, so stems must stay unique.

Separately, the hover serves guide cards through section_du_guide. I'll add a test that reparses docs/guide-climat.md independently. A card starts at a "#### CL" heading and runs until a line starting with "# " or "##". That rule matters because an example line such as "#Horloge vague:" has no space after the '#', so it must not end a card. Leading and trailing blank lines are trimmed. Each card must equal section_du_guide for its number, and the total must be 81, so that a card dropped by the parser is caught.